On high-density displays, with two device pixels per logical pixel, the board and marbles look soft and blocky. They seem to be the normal-resolution pictures blown up, with each pixel doubled. The generator already produces a double-resolution set of the pictures. At ratio two the view should draw from that set, so the wooden board and the marbles come out sharp. Everything must stay at the same logical positions and sizes as at ratio one, and the dark strip beside the board must still be drawn.

Today the view draws whatever is loaded into g_bmpBoard and g_bmpMarble, which are the 1x pictures. When the painter targets a device with devicePixelRatio 2, Qt probably just scales those images up, so every source pixel becomes a 2×2 block. Nothing in the drawing path seems to ask which density the target has, or look for a denser picture. The 2x files exist, and I need a way to find them from a resource id and a ratio, something like BitmapResourcePath(id, 2). That probably belongs next to the bitmap table in res/bitmap_table.h, so the drawing code and the test agree on where the files live.

I prefer choosing the source per paint, from the painter's device ratio, over swapping the globals once at startup. A window can move between screens, and tests paint into plain QImages at different ratios. The 2x picture has to be drawn with its own device pixel ratio set to 2, so its logical size, and therefore the layout math, stays what the 1x picture gives. The occupied hole at logical (64,64) must land at device (128,128) and fill 20×20 device pixels. The board picture should match the 2x file pixel for pixel, and the strip at the right edge must stay black.

The test paints a 940×256 image at ratio 2 with one marble placed. It checks a board pixel against the 2x board file, and checks the strip colour. It compares only the fully opaque marble pixels with the 2x marble file, because edge pixels blend with the board. Exact equality alone could pass by luck, so the test also requires at least one device pixel that differs from the top-left pixel of its 2×2 block. That proves the marble is not a doubled 1x marble. The test clears the globals afterwards so later tests start clean.